When an avatar runs into an occupied block partway through its range, placement is reported as an error, but the blocks before the conflict have already been assigned to the target file. The pool is left holding a partial reservation for a placement that was rejected, and later placements or reports can see blocks that should still be free. A rejected avatar should leave the pool exactly as it was, whether it fails on pool bounds or on an occupied block. The include list should also be sorted.

Right now `placeAvatar` checks the bounds up front, refusing a position below 0 or one where `p + n` passes `kPoolSize`, and that part does touch nothing. The occupancy check, though, happens inside the same loop that reserves blocks. For each `k` it asks `pool.isFree(p + k)` and then calls `pool.own(p + k, target.id)`. If block `p + 3` is taken, blocks `p` through `p + 2` already belong to the target when `fail` returns. The comment promises only that positions outside the pool are refused before anything is touched, and says nothing about conflicts inside the pool.

My fix is to split validation from mutation. I'll write a predicate that takes the position, the block count and a const pool, and answers whether the avatar fits. It covers the zero-block case (a position from -1 up to the 32-bit maximum), the bounds check, and the full free scan. `placeAvatar` then fails with the same message if the avatar doesn't fit, and otherwise owns every block in a second pass. I could instead undo the partial ownership on failure, but that needs a way to release blocks, and it risks restoring the wrong state. Checking first is simpler, and the const pool guarantees that the check cannot mutate anything. The zero-block case owns nothing either way, so its behaviour stays the same. One thing to keep in mind is that `isFree` treats a block owned by an earlier avatar of the same file as not free. A self-overlapping avatar is therefore still rejected, and now without side effects.

A test should place one avatar, then try a second whose range starts on free blocks and overlaps the first partway. It should assert the error message and that the leading free blocks are still free afterwards. It should also cover the boundary where `p + n` equals `kPoolSize` (accepted) and where it is one past (rejected), plus a zero-block target at -1, at the 32-bit max, and just outside both.